Every lookup and save in the local device/sensor/password cache opens the SQLite file again, and each lookup by key reads the whole table because nothing indexes the key column. With many devices and frequent calls this is wasteful, and it shows up as repeated file opens. Lookups by key should use an index, and repeated calls should reuse one connection instead of reopening the file. Files written by earlier builds must keep reading as before and gain the index on first use. If the file is deleted or the data directory moves, the next call should recreate the file and carry on.

Right now `upsert` and `loadLast` both call `open(table)`. That function creates the file with mode 0600, constructs a `SQLite::Database` with a busy timeout, runs `create table if not exists`, and drops the connection when the call returns. So every save and every load pays for a file open and the schema statement. The tables are just `id integer primary key autoincrement` plus a text key and a blob value, and both `select id ... where key == ?` and `select value ... where key == ? order by id` have no index to use, so each lookup scans the whole table. The busy-timeout comment talks about another thread's call holding the write lock, which only happens because each call gets its own connection.

I'll split the current `open` into pieces. `openFile(path)` does the 0600 pre-create and opens the database. `ensure(db, table)` creates the table and also `create index if not exists <table>_<key>` on the key column. Because the index statement is idempotent and changes no rows, older files pick it up the first time they're used. I'm keeping `open(table)` for any caller that wants a private connection. The upsert body moves into `upsertIn(db, ...)`, which keeps its IMMEDIATE transaction. That transaction still matters: another process with its own connection could otherwise race the select-then-insert.

For reuse I'll add a process-wide `Connection` singleton holding one `SQLite::Database`. I'm leaking it with `new` on purpose, since calls can arrive from any thread right up to exit and a static destructor could run underneath one of them. A single mutex covers every access, which is simpler than a pool. The cache is small and SQLite serialises writes anyway. I also considered caching the connection and reopening only when `databasePath()` changes. That misses the case where the file is unlinked while we hold it open: we would keep writing to an orphaned inode. So each `with` call stats the path and compares `st_dev`/`st_ino` against what it saw at open. If they differ, or the path moved, it resets, reopens, and clears the record of which tables it has ensured. Ensured tables are tracked per connection by `table.name` pointer, which is fine because the names are constexpr literals. That way `ensure` runs once per table per connection and not on every call.

Error handling: any exception during open or ensure resets `db_` and skips the work, so the next call tries again, matching the old behaviour where a failed open returned nothing. SQL errors inside the work belong to the caller. `loadLast` now wraps its loop and resets `last` on exception, keeping the old "nullopt on failure" result. `upsertIn` keeps its own try.

One edge case: `stat` failing after `openFile` leaves device/inode at their previous values. The next call then sees a mismatch or a failed stat and reopens, which is acceptable. The busy-timeout comment gets reworded, since contention now comes from a caller's own connection or another process's.

Tests should pin three things. After a warm-up call, many loads of devices, sensors and passwords cause zero further opens of the database file. `explain query plan` for each table's key lookup reports "USING INDEX" and no "SCAN". A file created with only the old table schema still decrypts its rows, and afterwards sqlite_master lists exactly one index. And after the file is removed under the kept connection, a save recreates it, the new value loads back, and the table holds exactly one row.